The document editor has no way to take an edit back. Changes to resource or event properties, and the bulk "All External" and "All Banked" actions, are permanent until the file is reloaded. Every document needs Undo and Redo items in the Edit menu, bound to Ctrl+Z and Ctrl+Y. Each item should name the step it would undo or redo and be disabled when there is none. After an undo, the modified marker should match the saved file again.

Today CDocCommandMap::OnCmdMsg first tries the table registered for the document's exact class. If that does not handle the command, it falls through to the framework's own document commands: Close, Save and Save As. Documents now carry a CUndoStack through GetHistory, with Undo and Redo on CDocument that resync the modified flag and refresh every view. What is missing is the routing from the menu commands to those methods. Since every document has a history, the routing belongs in the shared fallback and not in each class table. It goes after the class table, so a document could still override it, and before the Close/Save handling. I'll put it in a private helper, OnHistoryCmdMsg, that handles both IDs.

On CN_UPDATE_COMMAND_UI the helper builds the text "&Undo <label>\tCtrl+Z" (or the Redo form) through the new CCmdUI::SetText. Ampersands in the step label are doubled so a name like "A&B" does not underline a letter. An empty label leaves just the verb and accelerator. Enable follows CanUndo and CanRedo, and a null pCmdUI must not crash. On CN_COMMAND it calls doc.Undo or doc.Redo and claims the command either way. The menu table needs the two items, the header comment and the helper declaration need updating, and CCmdUI needs SetText. Tests should pin the text with and without a label, the ampersand escaping, disabling on an empty history, and the modified flag returning to clean after undoing back to the save point.